The calculation programs are meant to be translatable, but the windows built from a calculator's description still show every caption in the German source text whatever the user's locale. Frame titles for input groups and options, check-button and radio-button labels, result captions and hints, the "Ergebnisse" frame and the title and method shown in the info text all appear untranslated. The hand-built programs need the same treatment. Once a translation catalogue is installed, all of these captions should appear in the user's language, so the tools can be used by people who do not read German.

The generic builder fills its panels straight from the `KvRechner` tables. `eingaben` puts each input group not titled `KV_EINGABERAHMEN` into a frame titled with the raw `titel` string. `option` creates check buttons from `o.beschriftung` and radio buttons from each entry in `o.knoepfe`. `optionen` frames them with the raw title. `ergebnisse` builds labels from `beschriftung` in the results and hints, seeds each result field with `r.ergebnisse_vorher`, and frames the table with the literal "Ergebnisse". `kv_programm_aus_beschreibung` builds its fallback info text from `r.titel` and `r.verfahren`. All of these strings are C literals that go to GTK unchanged, so no catalogue is ever consulted.

The fix is to pass each string through gettext at the point where it becomes visible, using `_()` around the argument to the GTK call or to `kv_gtk_im_rahmen`. I keep the tables themselves in the source language instead of translating them when they are built. The tables also serve as lookup keys. `eingaben` compares `titel` against `KV_EINGABERAHMEN`, and `optionen` matches `r.optionen[k].rahmen` against the frame title. `ergebnisse` pairs hints with results by comparing `ergebnis` with `name`. These comparisons have to keep working on the untranslated strings, so translation happens only at the display call and every comparison stays on the raw values.

The info text needs extra care. When a program gives its own `info_text`, it is a static initialiser, so it can only be marked with `N_()` for extraction. The actual `_()` lookup then has to happen wherever the info text is displayed. That spot still needs a look, because otherwise the marked text stays German. The fallback built in `kv_programm_aus_beschreibung` translates `r.titel` and, only when it is non-empty, `r.verfahren`. That check avoids calling gettext on an empty string, which returns the catalogue header rather than "". Because the result is stored in a static `std::string`, the locale and text domain must already be set up when this function runs. `r.ergebnisse_vorher` now goes through `_()` unconditionally. If any calculator leaves it empty, the field would show the header text, so I need to check what values it can have.

The hand-written programs get the same treatment. Their frame titles come from `R.eingaben[...].rahmen` or `R.optionen[0].rahmen`, and their radio labels, check-button labels, result captions and "Ergebnisse" frames all need wrapping. Their `info_text` literals get `N_()`. The program-specific strings in those files, such as `Label_Reynolds` starting empty, stay as they are.

Wrapping at the call site only helps if the strings reach the catalogue. The literals inside the `KvRechner` tables are probably not marked yet. They need `N_()`, or an xgettext keyword setup that finds them, or the extracted `.pot` will miss them and the lookups will silently fall back to German. The `_`/`N_` macros also have to be available here, probably through a shared header.

A test should run the builder under a locale with a small test catalogue. It should check that frame titles, option labels, result captions, hints and the "Ergebnisse" frame appear translated. It should also check that options and hints still land in the right frames and rows, which shows the lookups use untranslated keys. A case with an empty `verfahren` should confirm the info text carries no trailing space and no catalogue header.